Class functions are looked up by a string name and checked against the expected signature only when the program runs. A misspelt name, a wrong signature or wrong arguments surfaces as a refused call at runtime. Callers want such mistakes to fail at compile time.

Right now ClassRef keeps a flat functions_ list of FunctionEntry, each with a name and an argument count. findFunction walks up the superclass chain, capped at MaxDepth, and compares names. It holds a ClassPtr so each base stays alive while it is searched. classFunctionArgumentCount is built on top of findFunction. The caller names a signature in a template argument, and a mismatch is refused only at runtime, so typos compile. I want class functions to be members of a per-kind table struct, with each member a ClassFunction<Sig>, and registration and calls to go through a pointer-to-member. The compiler then checks the name, the signature and the arguments. Inside this file that means replacing the name search with ownTable(std::type_index), a lookup of this class's own table for one kind in tables_.

The inherited walk then probably moves into a header template, which has to resolve member by member, taking the nearest class whose table has that member filled. That is why the depth limit moves to a shared MaxClassDepth, and MaxDepth here becomes an alias for it. classFunctionArgumentCount goes away. Tests should cover an inherited member alongside an overridden one, the receiver being passed through to an inherited function, and static_asserts that reject wrong argument types and wrong arity. The respondsToClassFunction callers need updating as well.